Every core port in this folder (device list, home, install, window and probably others) defines its own private `bind()` helper in an anonymous namespace that returns `platformFFI().ffiBind`. The copies are identical and drift-prone: anyone adding a port copies the boilerplate again, and changing how ports reach the core means editing every file. There should be a single shared accessor for the core bridge that all ports in the folder use, with no change in behaviour.

Right now `FfiDeviceListCorePort` has an anonymous-namespace `bind()` returning `BriskoImpl&` from `platformFFI().ffiBind`. Each of its methods, `mainLoadRecentPeers`, `mainGetPeerOption`, `mainSetPeerAlias`, `mainGetFav`, `mainStoreFav`, `mainRemovePeer` and `mainGetPermanentPassword`, just forwards through it. The install, home and window ports each carry the same helper. Nothing is broken. The problem is duplication: the same four lines in every port, and no single place that says "this is how a port reaches the core."

I'll add one free function, `coreBind()`, to the existing shared helpers header and source (`bridge_core_helpers.h`), next to `getHttpHeaders()`, which already reaches `platformFFI().ffiBind` directly. I'll forward-declare `BriskoImpl` in the header so that including it doesn't drag in the FFI headers. I'm not making it an inline function in `platform_ffi.h`. That header belongs to the FFI layer, and a helper in the bridge folder keeps the "how ports reach the core" decision with the ports.

In each port I'll delete the local `bind()`, include the helpers header and replace the calls. In the window port only the `bind()` definition goes. Its `orDefault` wrapper stays in the anonymous namespace, because the getters still wrap their calls in it. The name must not collide with an existing `bind()` or `std::bind` lookup. `coreBind` avoids that and reads clearly at call sites. I'll keep the `platform_ffi.h` include wherever the full `BriskoImpl` definition is needed to call members.

Behaviour is the same reference, so existing port tests should pass unchanged. A quick test could assert that `&coreBind() == &platformFFI().ffiBind`.